The device-model catalogue exposes two near-identical loader pairs. One pair also resets the shared device session's start-up values, and the upgrade-file code also writes into that session. Now that device objects take what they need at connect time, the catalogue loader should only fill the table. The upgrade helpers that write the session should go too.

Today the header declares loadDeviceModelTable and loadDeviceModelTableFrom, which only fill the table. It also declares loadDeviceModels and loadDeviceModelsFrom, which fill it and then call setSessionStartupValues. That function resets modelIndex, names, versions, temperature and power limits and the curves in deviceSession(). MainWindow calls the table-only variant. Keeping two names for almost the same job invites the wrong call. The session reset also ties the catalogue to device/session.h when nothing probably depends on it any more. I'll keep the shorter names, make loadDeviceModelsFrom do just the table fill with the built-in-rows fallback, drop setSessionStartupValues and the session include, and switch MainWindow to loadDeviceModels.

The same reasoning applies to loadUpgradeBytes, loadUpgradeFile and unloadUpgradeFile, which copy an UpgradeImage into the session or clear it again. They go. The upgrade tests should exercise UpgradeImage::fromFile and fromBytes directly: image, size, targetId, check, blockCount and fileName. Empty and one-byte input, missing files, folders and pipes should still be refused as Unreadable. Other callers of the removed functions still need a look.